The spin arrows on the grid's timer speed buttons are always drawn in the colours of their bitmap resource, so with a dark or non-default palette they stay dark and hard to see. The built-in up/down arrows should take the palette's button text colour. A glyph that a caller assigns to the button should keep its own colours.

Today paintEvent turns Glyph into a pixmap and masks it with the colour of its top-left pixel as transparent. So the arrow's pixels come out in whatever colour the bitmap holds, whatever the palette says. The other widgets in this round already move to palette-driven colours: grid header fonts use clBtnText, thumbnail captions use clWindowText or clHotLight, and fonts follow the widget. The arrows are the odd one out. I can't just recolour every glyph, because callers can set their own Glyph, and those must keep their colours. So I compare Glyph with BitmapResource of "AsgSpinUp" or "AsgSpinDown", picked by up_. Only on a match do I fill the pixmap with palette().color(QPalette::ButtonText) before the mask is applied. The mask still comes from Glyph, so the arrow's shape is kept.

The disabled branch after this still runs on the filled pixmap, and I still need to check how it looks there. The QImage comparison costs a pixel compare on every paint. Button glyphs are small, so that's probably fine. A test should pin down three things: the default up and down arrows paint in ButtonText under a custom palette, a custom glyph keeps its pixels, and the transparent background stays masked.